Routers reach through a global singleton. They write their learned public address there and register themselves with it, and they read tunnel servers and query ports from it. This makes test harnesses that run several routers share state. Each router test node should own its own network state, and tests should be able to supply a shared one.

The router is being changed to take a NetworkState pointer at construction. It writes its public IP and port into that object and reads the tunnel table and query ports from it. So RouterNode, the test helper that builds a router, has to pass one in. Today it has no such object, and every node would have ended up touching the same global instance. I'll give RouterNode its own NetworkState member. I'll add an Options field, network, so a test can point several nodes at one shared state, and leave it null by default so the node uses its own. A separate m_networkInUse pointer holds whichever one is in effect. The network() accessor returns it, so tests can inspect learned addresses or fill in tunnels.

The member has to be declared before the router is created and has to outlive it. The router's comment demands that, and create() probably needs to set m_networkInUse from the options before constructing the Router. A test should check two things. Two nodes with default options learn their public addresses independently. Nodes given a shared state both write into it.